When a file's append fails, for example on a full disk, the queue is meant to retry that file with only its first waiting line, while its other lines stay in the waiting file and the journal just counts them. Today finishing such a journal, or rebuilding the waiting lines as they stood before the save, drops those counted lines, so they can be lost. Finishing a journal should keep them, in their order, behind whatever of the file still waits. Recovery should also give the same gate answers as the rest of the step.

Complete walks the journal's targets. It works out how many of each file's lines the gate admits and what landed, and collects the lines that still wait into `still`, which then replaces the queue state. WaitingBeforeSave rebuilds the waiting list as it stood before the save. It takes the untouched prefix of state_.Lines and then, for each target, the first t.Taken of its listed lines. Both assume the journal lists every line it touched for a file. That no longer holds once a retry lists only the first line and records the rest in t.Behind. Those rest lines are in the waiting file but in neither list, so replacing the state with `still` loses them, and the picture before the save is short of them.

I recover them from the state itself, through BehindLines. It walks state_.Lines from the end and takes up to t.Behind lines of that path, in their original order. In Complete I put them after the last line of the same path still waiting, so they stay behind their own file's lines "as they did". I find that line with a reverse find_if and insert at its base(). If nothing of the file is left in `still`, because the listed line landed, I append them at the end. Moving them in needs make_move_iterator, hence the include of <iterator>. This pass has to run after the main loop and before state_.Replaced. Targets with Behind of zero are skipped, so journals from before behave as they did. In WaitingBeforeSave I append each target's behind lines right after its taken lines.

Separately, the gate calls here go through the queue's Admits rather than gate_.Admits directly. Within a step the answers are then the ones already given, and recovery and the flush cannot disagree about the same line.

Tests should cover a journal with Behind above zero where the single line lands: the other lines remain waiting, in order. They should cover the case where it fails: that line comes first, then the others. And they should check that WaitingBeforeSave includes the behind lines after the taken ones. A journal without Behind should give the same results as now.